The integral's warnings print numbers in fixed six-decimal form. A tiny error bound shows as "0.000000", which tells the user nothing. A very large x prints as a long run of digits. Both the minimum-step and interval-limit messages should show numbers in short, readable scientific notation.

Integral builds two warning strings with std::to_string. One is for status 2, where the step gets too short near map.X(next[0].lo). The other is for status 1, where it hits the interval limit with error bound err. std::to_string on a double formats like "%f". An error bound such as 1e-12 therefore becomes "0.000000", which reads as zero even though the integral may be inaccurate. A location near 1e300 becomes hundreds of digits. The values come from very different scales, so a fixed-point format can't suit them.

I'll add a small helper, Number, that formats with snprintf and "%.1e". That gives two significant figures, which is plenty for a diagnostic. A 48-char buffer is far more than any "%.1e" output of a double needs, infinities and NaNs included. I'm choosing snprintf over an ostringstream because it keeps the helper short and stream state out of it; I include cstdio and string for it. Tests should check that both messages contain scientific-notation text, e.g. "e-" for a small error bound, and never "0.000000". Any other std::to_string uses on doubles in this file probably deserve the same look.